Disk Usage sums each file's apparent size, so sparse files and similar files are counted for far more than they take on disk. Users want an Options setting that makes Disk Usage count the space allocated on disk. Listings read for a walk should size files the way the run counts them. The cached catalog must still keep every file exactly as it was read, so that later walks with a different setting see true entries.

FillListing adds each file entry to the listing as read, whenever ListFiles is asked for. CatalogLister::Read lists the whole folder with ListForWalk, forcing ListFiles | ListDirectories and statFiles. It then copies the folders and files into what it keeps, clearing each kept file's device on the way. The walk request is gaining a non-owning measure pointer, and the local lister already applies it to entries read with their details. So FillListing should do the same: when request.measure is set, apply it to the entry before adding it. Without that, Disk Usage would count allocated space only on some listings, and its totals would be inconsistent.

The catalog is the catch. If its internal whole-folder read carried the run's measure, cached entries would hold measured sizes, and a later walk with a different setting, or a plain search, would get the wrong sizes. So I clear measure on the whole request, and the kept entries stay as read. In the same spirit I stop zeroing device, so the catalog keeps each file as it is. I still need to check whether the entries the catalog hands back to the current walk are measured somewhere, since they come from the unmeasured read. A test should pin down both halves. A walk with a measure reports measured sizes through FillListing. The catalog's remembered entries keep apparent sizes and device no matter which measure the run that filled them used.